The run executor ignores two features that templates can already declare. Rewrite rules never fire, even when a run is given a template library, so nodes that should be injected after a success never appear. Nodes with a repair policy fail for good once their retries are used up, and their repair handler is never called. I want both honoured. After a success, matching rules should grow the run, and an injection that fails should be reported without stopping the run. A failed node with a repair policy should be handed to its handler and, once fixed, run again, within the policy's repair limit.

Right now `after_success` returns `Unit{}` and ignores the node id. `after_used_up_failure` goes straight to `final_failure`. The `RunLoop` already holds `repairs_` and `library_`, but both are marked `[[maybe_unused]]` because nothing reads them. The loop also keeps its own copy, `tmpl_`, which its comment says rewriting may grow. So the hooks exist, and what is missing is their bodies. Once the bodies use the registry and the library, the attributes on those two members come off. `artifacts_` keeps its attribute.

For rewriting, I only act when a library is present and `tmpl_.rewrite_rules` is non-empty, so runs without a library behave exactly as they do now. I read the node's outputs, falling back to an empty Json if the node or its outputs are missing. I ask the rewrite module which rules trigger for this node, given the events already recorded in `run_.rewrite_events`. Then I apply each rule against `run_` and `tmpl_` with a fixed set of limits declared in this file, so one run cannot balloon. A rule that fails logs a warning and is skipped, because one bad rule should not kill a healthy run. A rule that succeeds saves the run and emits `RewriteApplied`. I iterate over the rules while `apply_rewrite` grows the template. That is fine only if applying a rule changes the template's nodes and leaves `rewrite_rules` as it is. I will note that assumption in a comment and confirm it in the rewrite code.

For repair, a node without a policy still goes to `final_failure`. With a policy, I check `repair_count` against `max_repairs` first and log a warning when the count is used up. A handler name missing from the registry also ends in final failure. Otherwise I bump the count, move the node to Repairing, save, and emit both the status change and `RepairStarted`. Then I hand the handler a clone of the node, not the node itself, so it cannot mutate the live run while it works.

The handler is awaited inline. That serialises the loop during repair, but it avoids the handler's result racing other state changes. Spawning it concurrently would need a new completion path, which the hooks do not have. Nothing else in the run changes during the await, yet I look the node up again afterwards. On success the node goes back to Pending, with its start and finish times cleared, and any inputs and artifacts the handler supplied are applied. The next pass then starts it again. On failure the node moves to Failed with the handler's error and falls through to `final_failure`. A handler that throws, or whose coroutine throws, is turned into a `RepairFailed` error coded REPAIR_PANICKED, so an exception never escapes the loop.

One detail to watch: with GCC 12, temporaries built inside a `co_await` expression have lifetime problems. I build the context and the awaitable as named locals before awaiting.

The test harness needs a `library` pointer, null by default, passed through to `execute_run`, so tests can turn rewriting on. Tests should pin down several behaviours:
- a rule injects nodes and emits `RewriteApplied`;
- a failing rule is skipped and the run still completes;
- nothing fires without a library;
- a repaired node reruns and succeeds;
- `max_repairs` is respected;
- a missing handler and a throwing handler both lead to final failure;
- the order of events: Failed to Repairing, then `RepairStarted`, then `RepairFinished`.